Loading an options (INI-style) file of any size is currently accepted. Each section and key costs far more memory than its bytes, so a large file packed with tiny entries can eat a lot of memory. A file full of repeated names also writes one log line per repeat, which can flood the log. I want files holding far more sections and keys than their size reasonably allows to be refused: load reports failure, leaves an empty document and logs one clear message. Repeated names should log only the first few, then a single count of the rest.

Today `Load` reads the file, hands it to `PParseLines` and returns true whenever the read succeeds. `PParseLines` walks every line. It opens sections, indexes them case-insensitively in `m_index` and appends keys. It calls `LogLine` for every duplicate section ("error create section [name].") and every key that `Append` rejects. Nothing bounds how many entries are built or how many lines are logged. A file of short lines therefore turns into a very large structure and, when names repeat, into an equally long log.

I want to refuse the file before anything is kept, not stop partway, so the document never holds half a file. That means a first pass over the lines. It sums each line's length plus one for the newline, and counts lines that start with '[' or contain '='. A '=' anywhere counts, so the count can run a little above what the parser keeps, which errs toward refusing. The limit is a public static on the class: any count up to 65536, and beyond that an average of 16 bytes per entry. A fixed cap alone would either reject big honest files or allow huge ones. Tests and callers can also read the same number the log quotes. On refusal I log the quoted path and the limit, call `FirstSection` and return false. `PParseLines` becomes bool so `Load` can pass the result through. `Parse` keeps its void signature and ignores it. The empty document probably comes from clearing earlier in `Load`, which still needs a check.

For the repeats, one small lambda counts each repeat and logs only the first 16. After the loop, one line reports how many were not logged. Tests should check that a file of 100000 one-key lines is refused with exactly one log line quoting 65536 and leaves the document empty. They should also check that 39 duplicate keys plus three duplicate sections log 16 lines and then "26 more repeated sections or keys not logged.", and that the first value of the key is the one kept.